Several record columns are still known only by placeholder names built from a byte offset, such as the vendor's Text440 and the item's Amount196 and Amount208. Those names say nothing about what the field holds. I want them renamed to their meaning across the codebase, including the test fixtures, so the code and tests read clearly.

The test fixture builds a vendor record and writes "V-REF" into VEVc::Text440. It also builds an item record and writes its two per-unit amounts into INVc::Amount196 and INVc::Amount208. The side rows later copy those two amounts. The column enums are being renamed to meaningful names elsewhere in the project, and the fixtures have to follow or they will no longer compile. The vendor field is our reference to them, so it becomes VEVc::OurRef. The item amounts are the step amounts, so they become INVc::StepAmount1 and StepAmount2, which is how the order-row side table and the quote row codes 38 and 39 now read them.

This is a rename only. The widths (20 for OurRef), the values, and CostPrice as a196 * 2 stay the same. The local parameters a196 and a208 can keep their names. The derived quantities Qty196 and Qty208 in OrderSideRow are not being renamed here. The existing tests should pass unchanged. They should still show that both step amounts reach the side row and that the quantity products are computed from them.